The face library list widget leaks memory when it receives library events. For every event it heap-allocates a copy and hands it across a queued connection. The copy is only freed in the receiving slot. If the widget is destroyed while such a call is still pending, the call is dropped and the copy is never freed. Event delivery should still be asynchronous, and nothing should leak when the list goes away first.

Right now FaceLibList::Update copies each kEventLib event with new CEventBean and emits report_event, which is connected queued to OnReportEvent. That slot checks for a lib deletion: B equal to 1 and A matching m_nLastLib. It then resets m_nLastLib, emits query_lib(-1), refreshes the tree, and deletes the copy. Ownership rests entirely on the slot actually running. When the receiver dies, Qt discards queued calls to it, so the raw pointer is lost. The emit happens from Update, which is probably called from a service thread, and that is what makes the window real.

I'll stop passing a raw pointer and queue a functor instead, using QMetaObject::invokeMethod with a lambda that captures a CEventBean by value. The copy then belongs to the queued event and is destroyed even if the call never runs. Keeping `this` as the context object means the call is dropped when the list dies, rather than running on a dead object. OnReportEvent takes a const reference and no longer needs its null check or its delete. The report_event signal and its connect go away, and the header declaration has to change to match. For a test, emit a lib event, destroy the list before the event loop runs, and confirm no leak. Also check that a matching deletion event still clears m_nLastLib and emits query_lib(-1).